Dates can only be written and read as "AAAA-MM-DD". That suits the command line and the page's date input. The window is getting an estimate dialog with a date editor, though, and Spanish readers there expect "DD/MM/AAAA", e.g. "21/06/2026". The date routines need to format and parse that day-month-year form too, with the same tolerance of blanks and the same rule that the day need not exist. Messages also need a way to name the expected pattern. Existing callers that use ISO must keep working unchanged.

Right now dateText always writes year, month and day as four, two and two digits joined by '-'. parseDateText trims spaces and tabs, then checks the text against a fixed shape "dddd-dd-dd". In that check every non-digit position must be '-'. It then reads the year at offset 0, the month at 5 and the day at 8. Nothing can produce or accept "DD/MM/AAAA". The new dialog's editor uses "dd/MM/yyyy", and between keystrokes its text can be partial, so the dialog has to read that text itself rather than rely on the widget's date.

I want a style parameter that defaults to ISO, so command-line and page callers compile and behave as before. The shape check should compare the literal separator at each non-'d' position against the shape itself, instead of hard-coding '-'. Then the same loop serves "dd/dd/dddd", and an ISO string fed to the day-month-year style fails, as does the reverse. The field offsets differ by style. For day-month-year the day is at 0, the month at 3 and the year at 6. A small patternOf gives messages "AAAA-MM-DD" or "DD/MM/AAAA" so error text matches what the user is asked to type. I could let Qt parse the date instead, but the estimate and the CLI should share one parser with one set of rules.

Validity still isn't checked here; isCalendarDate decides that. A test should round-trip a date through both styles. It should confirm that "21/06/2026" parses as year 2026, month 6, day 21, and that surrounding blanks are accepted. It should reject partial text like "28/02/", "21-06-2026" under day-month-year, and wrong lengths. It should also check that the ISO default is unchanged.